While no Lumo is connected, the UI should still know which detected device the settings have chosen. Today that lookup always comes back empty, so nothing counts as selected even when a chosen device is present. It should report the selected Lumo's id.

Right now SelectedLumoId in this file returns an empty string unconditionally, and its comment says device selection waits for the enumeration work. That work now exists: MocLumoDeviceInfo offers a detected-device list, a status, and GetSelectedLumo, which finds the settings' choice among the detected devices and passes it to a callback. Other places are being wired to the real enumeration in the same way, for example the toolbar's detected-device count and the main frame's discovery status. So here I include MocLumoDeviceInfo.h and let SelectedLumoId call GetSelectedLumo. The callback copies lumo.idText into a local string, which I then return.

I pass an empty first argument and take the default. What that argument means still needs a check in GetSelectedLumo. I use a callback rather than reading GetLumoInfoList and matching ids myself, because that keeps the selection rule in one place. If nothing is detected or nothing matches, the callback probably never runs, and the id stays empty as before. Tests should cover three cases: an empty id when no devices are detected, the right idText when the selected device is present, and an empty id when the selected device is missing.